The monthly calculations look up the building of an element, and a zone's heated-zone form, many times per month, and each lookup goes through a dynamic_cast. That slows the calculations down. The same answers should come back more cheaply, and a root element that only reports the building's kind must still not count as the building.

Today BuildingOf, ItemBuilding and TElemZone::ProjectBuilding each do a dynamic_cast to TElemBuilding, on the element's Root() and on core->Building(). The calculations reach these helpers many times per month, so the RTTI walk adds up. The element classes already carry their own class chain through IsA<T>(), so a check with IsA<TElemBuilding>() followed by a static_cast should give the same answer for less. I'll put a const overload and a non-const overload in the header, next to the comparison helpers, and both must return nullptr for a null pointer. I won't test ElementType() == eltElemBuilding, even though IsOfKind suggests it. A class that reports the building's kind without deriving from TElemBuilding would then be static_cast wrongly. AsHeatedZone has the same cost today: it checks the kind and then does a dynamic_cast, so it moves to IsA as well.

The test should pin down four things. The zone's root comes back as the building through both overloads. The zone itself gives nullptr. A null pointer gives nullptr. A separate root whose type reports eltElemBuilding but whose class is not the building also gives nullptr. This last case is the one that shows the class chain is used and not the kind.